When a case file or batch file cannot be opened, the message does not say enough to fix it. A value line holding "1,5" where 15 was meant, or an empty line, or a file that stops early should be refused with the file's path, the line number, the field and the reason. Choosing a folder or an oversized file should say what is wrong, not "can't find file", and should quote none of the file's contents. A file saved with a UTF-8 byte-order mark should open normally, and the mark must not become part of the project name. A refused batch file should name its path and line. Whatever is refused, the open case must stay as it was.

Opening a case file in this variant leads to a compatibility warning, "Input file not compatible with this version". Probably it carries no path, no line and no cause, or too little of them. The batch side is the same: the "Error in Database File" message in a sibling variant currently has no file name. The values are probably read with a lenient number parse. That would take "1,5" as 1, or let an empty line through as zero, and the case would load with a wrong value instead of being refused. A leading byte-order mark probably either breaks the version line or ends up at the front of the first text field.

I want one strict way of reading a value line. The whole line must be a single number. "1,5" is refused as holding more than one value, and an empty line as not a number. The reader knows the line number and the field name, so a message such as line 16 (Tau) or line 14 (SigyA) can be written. A file that ends early reports the line where it stops and the field it was about to read, e.g. "the file ends at line 10, before t". All of these follow "Input file not compatible with this version - ", then the path, a newline and the reason. I would rather not catch the parse failures in the window code, because only the reader knows the line and the field.

Several things have to be checked before parsing starts. A folder should give "can't read file - <path>" with "it is a folder, not a file". Opening a folder probably fails in a way that now looks like a missing file. An oversized file should be refused by its byte count before the file is read in. For a 2 MiB line of 'x' after the version, the message begins "the file holds 2097159 bytes". It must stay short, so none of the file's contents are quoted. The byte-order mark is stripped when the bytes are read, ahead of the version line. That way the project name comes out as "Deck 3" and nothing else moves. This belongs in the shared text-file reading used by all variants, since their tests expect the same folder and byte-order-mark behaviour.

The batch reader gets the same treatment. A mark before the first row must not reach the project name "Deck". A row that is too short is refused with "Database file not read - <path>", then "line 1: fewer than 15 fields". The other variants need matching wording with the path after " - ". One of them now expects "Error in input file - " where there was no separator, so its tests change as well.

Edge cases I watch: the state after a refusal. The file name must stay on the last good file and p must stay 0.05, so parsing has to finish completely before anything is assigned to the case. The exact size limit is my choice. The test only asks that a 2 MiB file is over it. CRLF line endings must still split cleanly once the mark is removed.

The test, refusedFilesNameTheFileTheLineAndTheReason, opens a good file with a byte-order mark and checks the project and p. It then runs the two-value, empty-value and truncated cases with exact messages, and confirms that the file name and p are kept after each one. It checks the folder message, the prefix and length of the oversized-file message, and that the file name is kept. Last, with the batch fixture, it opens a batch file with a byte-order mark and then a short row, and checks the exact batch message.